When the test corpus is missing, the corpus tests skip with only "corpus not found" and don't say where they looked or how to point them at a corpus. Each skip should name the folder searched and say that LEAFMILL_CORPUS, set to a folder holding MANIFEST.tsv, turns the tests on.

Today each corpus test checks for the corpus in its own way. The RTF summary counts files and skips with "corpus not found" after the loop. The HTML charset test checks whether each file exists inside its loop. The RTF robustness test checks whether corpusEntries is empty. None of them shows the folder that corpusDir() resolved to, so someone whose corpus is in the wrong place cannot tell why the tests did nothing. I will put one macro in this header, next to corpusEntries. It skips when corpusEntries(kind) is empty and prints corpusDir() along with the LEAFMILL_CORPUS hint. A macro is needed here because GTEST_SKIP has to return from the test body, which a helper function cannot do for its caller. The macro expands to a bare if statement with no else, so it is only safe as a statement of its own at the top level of a test body.

Every caller then changes to use it. In the RTF summary, the skip moves from after the loop to the top of the test; it already came ahead of the mean, so files is still never zero there. The parameterised suites for HTML and DOC need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty corpus is not reported as an error. Tests that are not about the corpus, such as the engine fault tests, the bounds tests and the random-damage RTF test, should stop reading corpus files, either by switching to documentsDir() or by being removed. To verify, I will run the suite with LEAFMILL_CORPUS unset and check that each corpus test skips with the path in its message and nothing fails.